The speckle code can turn (amplitude, phase) back into (re, im) at four, eight or sixteen lanes, but it has no matching conversion in the other direction. Converting each bin to amplitude and phase, and adding up the amplitudes, is still left to callers, one bin at a time. I want that conversion done in place at the chosen lane count. The amplitude totals, and a second set of totals counting only bins from a given column on, should go into sixteen double lanes. Every lane count must give bit-identical bins and totals, and callers need a scalar angle that matches what the loops compute.

The existing polar-to-Cartesian path hands a kernel to `Run(lanes, ...)`, which instantiates the kernel's templated `Run` for each vector type. `SpeckleCosSin` is exported so scalar code can reproduce the loops' cos and sin exactly. The reverse direction needs three things per bin: an amplitude, `Atan2` for the phase, and sums. I will also export `SpeckleAtan2` as the scalar counterpart, so reference code can match the phases.

I am not reusing the generic `Run` template. The square root has to be a real instruction for each width: `_mm_sqrt_ps`, `_mm256_sqrt_ps` or `_mm512_sqrt_ps`. Those sit in separate functions, `PolarFour`, `PolarEight` and `PolarSixteen` (the last two target-attributed), and the tail goes through `std::sqrt` in `Rest`. IEEE square roots are correctly rounded, so every width produces the same float amplitude.

The harder part is the sums. Summing in float, or in a number of accumulators that depends on the width, would make the totals depend on lane count. Instead column x always feeds double lane x mod 16, kept as four `TVec4dLanes`. A 4-wide block at x feeds group (x%16)/4. An 8-wide block, with x a multiple of 8, feeds that group and the next. A 16-wide block feeds all four. `Rest` uses the same mapping. Every double lane therefore sees the same additions in the same column order at every width, and the totals match exactly.

The outer totals take the amplitude masked to zero below `OuterFrom`. The scalar tail adds 0.0 there too, and since amplitudes are non-negative, adding zero leaves a lane unchanged.

Dispatch falls through. Sixteen drops to Eight without AVX-512 at run time, and Eight drops to Four without AVX2. Four runs `PolarFour` when SSE2 is compiled in, and otherwise falls through to the scalar `Rest(0)`.

The caller's totals arrive as a `TSumLanes`. I copy them into a local array of four `TVec4dLanes` and copy back afterwards. That relies on `TSumLanes` being exactly sixteen contiguous doubles, which I still need to confirm, probably with a static_assert. The header gains an include of the SIMD support header, probably for that type.

Some edge cases need care. Counts that are not a multiple of the width go to the scalar tail, and a count of zero must leave the totals untouched. `OuterFrom` can fall inside a vector, be at or below zero, or lie past the count. The conversion works in place, but every block loads re and im before storing, so that is fine. (0, 0) gives whatever `Atan2` defines, identically in both scalar and vector forms.

GCC 12 warns that the undefined pass-through operand of the 512-bit sqrt is uninitialised. I silence only that warning, pushed and popped around `PolarSixteen`. Callers that still loop bin by bin should move to the new entry point, and I need to check where those loops are.

The test should run every lane count on the same input and demand bit equality of re, im, sum and outer against the One path. Counts should include 0, 1, 15, 16, 17 and something above 32. `outerFrom` should vary, including values inside a block and at both ends. Sums should start non-zero, to check that they are added to rather than overwritten. Each phase should equal `SpeckleAtan2` on the original pair, and each amplitude should equal the float square root of re² + im².